The test mocks for the effect and component descriptor interfaces still spell their signatures in the old AAX_-prefixed vocabulary: AAX_Result, AAX_CFieldIndex, AAX_CParamID, AAX_CCreateObjectProc, AAX_CRenderProc, AAX_CStemFormat, AAX_CInstanceInitProc and AAX_CBackgroundProc. The module-side descriptors they mock now declare their overrides in the project's own names. The mocks should describe the same methods the same way, so every mocked method plainly matches the interface it overrides and the test file reads consistently with the rest of the codebase. The mocks' behaviour does not change.

Right now MockEffectDescriptor and MockComponentDescriptor declare every method through gmock's MOCK_METHOD with AAX_-prefixed types. The effect descriptor mocks cover AddComponent, AddName, AddCategory, AddCategoryBypassParameter, AddProcPtr, SetProperties, AddResourceInfo, AddMeterDescription and AddControlMIDINode. The component descriptor mocks cover the Add* field methods and the two process-proc registrations.

Elsewhere in the project the same interfaces are being respelled. AAX_VEffectDescriptor now returns Result, takes ParameterId for the bypass parameter and CreationProc for AddProcPtr. The recording component descriptor on the host side uses FieldIndex and StemFormat. So the mocks are now the odd ones out.

The approach is a straight substitution in the mock signatures:
- AAX_Result becomes Result.
- AAX_CFieldIndex becomes FieldIndex.
- AAX_CParamID becomes ParameterId.
- AAX_CCreateObjectProc becomes CreationProc.
- AAX_CStemFormat becomes StemFormat.
- AAX_CRenderProc, AAX_CInstanceInitProc and AAX_CBackgroundProc become ProcessProc, InstanceInitProc and BackgroundProc.

The other names are not part of this rename and stay as they are: AAX_IComponentDescriptor, AAX_IPropertyMap, the raw integer types, and the const char* parameters. The module interfaces still use AAX_IPropertyMap and AAX_IComponentDescriptor, so the mocks have to as well.

I could leave the mocks alone if the new names are plain aliases of the old ones. The override keyword would still compile, since the types would be identical. But that leaves the file speaking a vocabulary the interfaces no longer use. It also hides a mismatch if any of the new names ever becomes a distinct type rather than an alias. With (override) on every mock, keeping the spellings in step with the interface means the compiler checks each signature.

The one thing I have to get exactly right is parameter order and count. For AddProcessProc_Native it is process proc, property map, init proc, background proc, then an out pointer to the ID. AddProcessProc_TI keeps its string parameters untouched. Shortening the names lets several declarations fit on one line, so I reflow them. The line breaks carry no meaning.

What else needs a look: these short names must be visible wherever the test includes the module headers. I need to check that the abi headers the test already pulls in declare Result, FieldIndex and the rest in a scope the test can see, probably at namespace or global level. If the test file uses any of the old AAX_ names in expectations or return values, for example a Return(AAX_SUCCESS) or a cast to AAX_CFieldIndex, those should probably be checked too. AAX_SUCCESS itself may well remain a constant.

No new test behaviour is needed. The existing tests that exercise the effect and component descriptor wrappers through these mocks are what pin this down. They must still compile, with every override matching, and they must still pass unchanged. That confirms the interface's virtual methods and the mocks agree exactly after the renaming.